The ui_pro/controls folder is one flat directory holding every control: header widgets, input widgets and panels all sit side by side. That makes it hard to navigate and to see what belongs where. Group the controls by role into subfolders, and keep every include and the build working.

HeaderBar pulls in ABControl, CopyPasteControl, MenuControl, PowerButton and UndoRedoControl straight from ui_pro/controls. So does everything else that uses a control. The flat folder mixes header widgets with inputs such as KnobControl and OnOffButton, and with panels such as EffectInsetModulePanel. I'm sorting them into header, inputs and panels subdirectories. The header group also takes StandardMenuItems. Shared helpers such as PaddedContentBounds and the test-side ButtonTestSupport stay at the top level, because they aren't tied to one role.

Forwarding headers would avoid touching the callers, but they would keep the clutter, so I'm updating every include path directly. For HeaderBar, that means pointing its five includes at controls/header. The same edit has to happen in the effect editor, the panels and the tests. Include paths inside the moved headers themselves, and the build's source lists, probably need the same treatment.

No behaviour changes. The real check is that everything compiles and the existing toggle-button and shell tests still pass. A quick search for any remaining include of a moved file at its old path would catch stragglers.